While a window runs an animation (a slider run, a replay), the window's own modeless tool dialogs stay live. A user can press "mark" in the coordinates dialog mid-run and add a construction step. A key typed while one of those dialogs has focus is held back until the run ends instead of steering it, so Q does not stop the animation. If a handler throws during the run, the loop must still give everything back and let the next run start. A running animation should own the keyboard and mouse of its window, and its tool dialogs should be greyed until it ends.

Today ModalLoop::Run pushes the loop onto RunningLoops, holds the window's commands through CommandsHeld, and, when no modal responder drives it, runs a QEventLoop under an OtherInputHeld. That filter holds back key presses and clicks aimed at the program's other windows and replays them when the loop ends. For an animation this is wrong in two ways. The window's modeless dialogs are not disabled, so a scripted or real button press in one of them acts on the model mid-run. And a key pressed while a dialog has focus is held back rather than given to the loop, so the user cannot stop the run from there. Also, the cleanup (erasing from RunningLoops, clearing running_) sits after the block, so an exception from a handler leaves the loop registered and running_ true.

I want an opt-in, HoldKeyboardAndMouse, that a caller sets before Run, rather than changing every loop. Plain modal loops should keep today's behaviour of holding other windows' keys. When the flag is set, Run emplaces a new InputHeld object in a std::optional. That object registers the window in a static InputHolders stack and activates the frame if it is visible. It holds a ModelessDialogsHeld so the tool dialogs are greyed. It also installs an application event filter. The filter claims KeyPress, KeyRelease and ShortcutOverride events aimed at any top-level widget other than the frame, a modal window, or a popup. Accepting the ShortcutOverride means no shortcut fires. For a press, the filter converts the event through KeyCodeFromQt, ModifiersFromQt and FromQString and feeds it to ModalLoop::ActiveOn(&window_), the innermost loop on that window. Message boxes the loop opens stay usable because modal windows pass through. The frame's own keys also pass through, since its key handling already reaches the loop.

Two filters would now see keys, so OtherInputHeld gets a `keys` flag. When the loop holds input, OtherInputHeld must leave keys alone, otherwise it would hold them back before InputHeld could route them. Run passes !holdsInput_. Clicks and wheel events are still held as before. The dialogs being disabled keeps them from acting anyway.

For exception safety I replace the trailing cleanup with a small local struct, Leaving, whose destructor erases the loop from RunningLoops, clears running_ and nulls impl_. CommandsHeld and the optional InputHeld are then plain locals in Run's scope. Declared after Leaving, they unwind first, giving back commands, dialogs and the holder entry, and the loop is deregistered last. InputHeld's destructor removes the last matching entry of the holder stack by reverse find, so nested holders on the same window unwind correctly. The static InputHolder returns the back of the stack or null.

Elsewhere, DialogWidget exposes a dialog's native widget. Dialog::PressKeyInItem must carry typed text for letters, digits and space, so a scripted 'Q' in an edit produces text the way a keyboard would. The measurements dialogs in the plane and solid windows wrap Execute in ModelessDialogsHeld as well. The animation callers still need a look to make sure they call HoldKeyboardAndMouse.

The test should run a slider animation with the coordinates dialog open. During the run it should check that the dialog's items are disabled and InputHolder is the window. It then presses mark and Enter (no step added), types Q in the dialog's edit, and checks that the run ends at that value. Afterwards InputHolder must be null and mark must work again. A second run whose responder throws must leave InputHolder null, animating false, the caption restored and the dialog enabled, and a third run must start and be greyed again.